The hostile-input test for the calculator driver feeds its lines through the driver's answering routine inside the test process. It never runs the program users actually run. So it cannot catch faults in the built executable's startup, its stream handling or its exit code. It also cannot check a Windows build of the driver run under Wine. The test should run the real built driver, by default the one in the build's bin folder or else a shell command given in the QUORVEL_CALC environment variable. It should still show that every hostile line gets an answer and that the driver exits with status 1 when some lines are bad.

Right now runDriver writes each row's line into a stringstream and calls quorvel_calc::answerLines directly with a default calc::NumberLocale. It reads the answers back from another stringstream. The boolean that answerLines returns stands in for "everything went well", and AnswersEveryLine expects it to be false because some rows are bad input. None of this goes through the real executable. A crash on startup, a mistake in how main maps that boolean to an exit status, or binary-versus-text stream trouble would all slip past. A Windows build can't be tested this way at all, because it can't be linked into a Linux test binary.

I want the test to spawn the driver as a process. The command comes from the QUORVEL_CALC environment variable when it is set, so a Wine invocation can be passed in. Otherwise it falls back to a compile-time QUORVEL_CALC path, wrapped in single quotes. That macro has to be defined by the build for this test target, and I still need to check that the CMake side does that and stops linking the tools library into the test. I'll use std::system with shell redirection from an input file to an output file rather than popen. With popen I would have to write and read at the same time, and with a 100000-deep nesting row that risks a pipe deadlock. Files sidestep that.

The files need a private home that goes away afterwards. A small Scratch class makes a directory with mkdtemp under testing::TempDir() and removes it with std::filesystem::remove_all in its destructor, and it is non-copyable and non-movable. Both files are opened in binary mode so the line bytes go to the driver untouched. The paths are single-quoted in the command. That works as long as TempDir contains no quote, which seems a fair assumption for a test. The result of std::system is a wait status, so the test has to check WIFEXITED first and then WEXITSTATUS equal to 1, which replaces the old boolean. That ties "some lines were bad input" to the driver's actual exit code.

The includes change with this: cstdlib, filesystem and fstream come in, and the tools/quorvel_calc.h header goes out. mkdtemp and the W* macros are POSIX, which is fine since the test host runs Linux with Wine. The rest stays as it is. The answer count must still equal kRows.size(), and each answer is still checked per row, so a lost or merged line from the real process shows up as a size mismatch.